When the client configuration file is generated into a chosen folder and cannot be written, for example because the folder is a file, the target is a folder, or access is denied, nothing tells the user. They believe the file exists. The failure should be reported in an error box that names the path and gives the reason.

Today MainWindow::generateConfigFile passes the path returned by writeClientConfig to debugLine and stops there. writeClientConfig only hands back the QSettings file name. The write happens when the QSettings object is destroyed, and that is too late to check anything. A failed write therefore looks exactly like a successful one. I am making writeClientConfig call sync(), check status() and confirm that the path is now a regular file. It will return a small ClientConfigWrite holding the file name and an error text, which is empty on success. QSettings alone does not say why a write failed, so the reason comes from the file system: a missing parent folder that cannot be made, a parent that is a file, a target that is a folder, or otherwise access denied.

In the window I keep the debugLine of the file name. When the error is non-empty I show Dialogs::critical with the path in native separators and the reason. Existing callers that compared against a QString need updating. The tests should cover each failure reason with its exact message, and an empty error on the normal path.